A new server instance is now built under a temporary name inside the instances root and only renamed into place once it is complete. The template expansions that write common.properties and server.xml still hand the final instance path to the token replacer, which opens files directly. Their output therefore lands outside the tree being built, or fails outright. These files need to be written into the same place as every other file the instance writers produce.

Right now expandTemplate builds a TokenReplacer from a template path and a target path and runs the token substitution. The replacer opens the target file itself. It never goes through Env. When the writers run against a StagingEnv, every Env call except openAt on a path at or below the final instance directory is redirected into the staging directory, but the replacer's raw open is not. writeServerXml and writeCommonProperties name the final path, and pathExists in writeCommonProperties checks that path through env. But common.properties lies under the server root's plugins tree, outside the final instance directory, so its check and its replacer reach the same place, while a replacer writing to a path inside the final instance directory writes to the final location, which does not exist yet.

I don't want to teach TokenReplacer about Env. Instead I'll pass env into expandTemplate and give the replacer env.physicalPath(targetPath). The plain platform maps every path to itself, so that case is unchanged. The template path is left alone because templates live under the server root's bin tree, outside the instance. Token values such as SERVER_ROOT and the classpath keep the final names. That is deliberate: the installed files must refer to where the instance will live, not where it is staged. Other paths that leave Env in the same way need the same treatment: the reconfig replacer and the mkscript command lines for the control scripts. Anything else that opens or shells out with instance paths still needs a look. A test should build with a StagingEnv and check that server.xml appears under the staging directory, that common.properties and server.xml contain the final paths, and that nothing is created at the final name before the rename.